The status strip exists only as a Qt window, which works on X11. On a Wayland compositor that supports the layer shell, we want the strip to run as a layer surface on the top layer of an output. It should look and behave exactly like the current strip: the same bar height, button width, background, highlight and centred image, and whole wheel notches turning spaces the same way. The painting and the wheel-notch counting are currently tied up inside the Qt window, so a second implementation would have to copy them and could drift from the first.

Right now StripWindow does all of its own drawing in paintEvent. It fills the whole rect with barBackground(appearance_). If there is an image, it fills buttonRect() with a lightened Highlight colour when highlighted_ is set. It re-renders pixels_ with renderImage whenever the cached image is null or its device pixel ratio no longer matches, and then draws the image centred in the button, rounded to whole device pixels. buttonWidth() works out the image width rounded up plus twice kButtonMargin. Wheel handling lives in wheelEvent and leaveEvent. An int wheelRemainder_ collects Qt angle deltas. It is cleared when the direction reverses and cut down in steps of kAngleDeltaPerNotch (120), and leaveEvent clears it. The bar height and margin are static members of the class.

The coming layer-surface strip needs the same pixels drawn into a shared-memory buffer at the output's scale, and the same notch accumulation for continuous axis values. So I'm moving the drawing into a shared StripPainting header. It will provide paintStrip, taking the painter, the full rect, the button rect, the scale, a small struct of image pointer, appearance and optional highlight colour, and the cached QImage to reuse. It will also provide stripButtonWidth and kStripBarHeight. The notch arithmetic goes into a WheelNotches class in statusbar, built with the units per notch, with add() returning whole notches and reset(). StripWindow then builds the optional highlight only when highlighted_ is set and passes image_.get() through. kBarHeight now aliases kStripBarHeight so existing callers keep working, and kButtonMargin stops being a member. Anything that used StripWindow::kButtonMargin probably needs a look.

I considered making LayerStrip draw through a QWidget or a QWindow. That is no good, because the compositor wants a layer surface, not a Qt toplevel. Copying the painting code is the obvious fallback, but it would let the two strips drift apart. A free painting function over a QPainter works for both a widget and a QImage backed by a wl_shm buffer.

A few edge cases. paintStrip has to keep the old early return: background only when there is no image. It also has to keep the rule that pixels_ is re-rendered on a scale change. The first-image listener used to fire only after an image was drawn, because of the early return. Now that the return lives inside the helper, I guard the call with image_ && firstImageListener_. WheelNotches must keep the reset on direction reversal, the truncating division for negative deltas, and the reset on leave. On Wayland the discrete axis steps bypass the accumulator and reset it, but that is LayerStrip's concern. Qt's sign flip, where -notches means down is the next space, stays in StripWindow. I haven't settled whether add() should take doubles for wl_fixed values; LayerStrip passes it a double.

Tests should pin down WheelNotches. Partial deltas should add up to one notch at 120. A reversal should drop the remainder. Several notches should come out of one large delta, with the sign preserved, and reset should clear the remainder. For painting, render into a QImage at scales 1 and 2 and check the background fill, the highlight filling only the button, the image centred on whole device pixels, and no image meaning no highlight. stripButtonWidth should give exactly twice the margin for a null image.